The synchronisation of personnel from the PDKS server should be available from the tools window as well as from the personnel window, both behaving the same way. When the PDKS server cannot be reached, the user should get one clear warning, the tools window should stay open, and the personnel window's synchronise button should remain usable afterwards.

The personnel window already has a synchronise button on its card page, and the tools window now needs to start the same run. Rather than giving the tools window its own copy of the steps, I want both windows, and the command-line sync, to go through one shared `PersonelEsitle` object constructed from the data module, a PDKS connection, the ini file and the messages sink. Its `run()` reports success or failure. This is the same shape the deduction transfer gets through `KesintiAktarimi`, so the connection checks and warnings live in one place. Two copies would drift apart, especially in the wording of the "cannot connect" warning. I will expose that wording as `connectionMessage()` so tests do not repeat the literal.

The test has to pin down the unreachable-server path, since that needs no PDKS database. I write `personelesitle` server 127.0.0.1 and port 1 into the ini file, show the main form, open the tools window through the "Araçlar" action, and inside the modal handler click `BitBtn2`. Then I check that the window is still visible. I also check that exactly one message was recorded, "UYARI|" followed by the connection message, so a duplicated or differently titled warning fails. Finally I check that the personnel card's `esitlebuton` is still enabled. That guards against a failed run started from elsewhere leaving the button disabled. The new includes for the card page, the tools form and the sync header come with it.